The live UMG overlay blacks out the whole camera picture. The widget renderer clears its render target to opaque black and stores one minus coverage in alpha. The shipped post-process material over that target still treats alpha as straight coverage, so every place no widget drew hides the scene. Widget colours also need to show correctly. The 8-bit target holds sRGB codes, and a pixel drawn at full coverage should come back on the camera picture as the same code. The shipped material should composite the target the way the renderer writes it, so only drawn widgets cover the scene.

Right now the shipped material at /QuarnPranto/live is a post-process material whose overlay texture is the shipped render target. The plugin content test checks the domain and that identity. It then writes a straight-alpha orange texel with alpha 1 at (480, 270), the texel the picture's top-left pixel samples once the target is stretched over 2x2. It expects the untouched pixel (1, 1) to come out opaque black, and it describes that black as covering the scene. That made sense while the target held straight alpha. The widget renderer now writes colour weighted by coverage and leaves one minus coverage in alpha, with opaque black where nothing is drawn. Read as straight alpha, that black covers the whole picture.

The post-processing side is gaining a per-material overlay blend. With the inverted mode, coverage is one minus alpha, and the stored colour is treated as already weighted by coverage and added on. The shipped material has to use that mode, so I will set OverlayBlend to EOverlayBlend::InvertedAlphaComposite on the asset. The material content itself probably needs re-saving, not just the test. I am not changing the renderer back to straight alpha. Its own tests now pin the inverted alpha, and the inverted composite lets a cleared target pass the scene through unchanged.

The content test should pin three things. First, the asset's blend mode, with a message saying it reads the renderer's coverage as one minus alpha. Second, a texel drawn the way the renderer draws it: colour (1, 0.5, 0) with alpha 0, which means full coverage. Third, the cleared texels elsewhere.

With full coverage the top-left pixel is the colour alone, and because the target is RGBA8, 0.5 is the code 128. The reader now decodes sRGB for 8-bit targets and the output is encoded again, so 128 should come back as 128. That gives (255, 128, 0, 255), and the message should say it is read back as the sRGB code it is. Pixel (1, 1) samples opaque black, which means zero coverage and nothing added, so it must stay at the scene's (90, 90, 90, 255). Its message should say the clear colour lets the scene through.